Rewriting the spread file loses data without any warning. If the file ends with a cut-short record, appending a new record writes over those bytes, and deleting a record drops them. No copy of the damaged file is left to recover from. Deleting a record can also change the records that are kept when they hold bytes that Windows-1252 leaves undefined, because those records pass through text on the way back to disk. What I want is this: every record that is kept stays byte-for-byte identical, and a damaged file is saved as it was, next to the original, before it is first rewritten. If that copy cannot be made, the file should stay untouched.

There are two ways to write the file today. `AjouteFicheTirage` opens it ReadWrite, seeks to `f.size() / kLongueurFiche * kLongueurFiche`, and writes the new record there. Any partial record at the end is written over and nothing of it is kept. Deletion reads the records through `LitFichesTirage`, which turns each `kLongueurFiche`-byte block into a QString with `DepuisWindows1252`. It then writes the survivors back with `EcritFiches`, which converts them again through `OctetsDeFiche`, meaning `VersWindows1252` padded and cut to the record length. A partial record at the end is simply not read, so it vanishes as well.

The damaged end gets lost because both writers treat it as disposable. The kept records can change because deletion sends every survivor through text, even though it has no reason to look at them. Only the targeted record needs comparing with `texte`. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no Windows-1252 meaning, and whether they survive depends entirely on how the conversion pair handles them. That dependence is fragile. The conversion should round-trip all 256 values anyway, but the sturdier fix is for deletion to carry the other records as raw bytes. I'll split out a reader that returns the whole records as `QByteArray`. `LitFichesTirage` then becomes a thin layer that converts that output to text, and deletion copies the untouched blocks directly.

For the damaged end, one obvious patch would be to add a backup step to each writer on its own. I'd rather route every write through a single function that takes the final bytes plus an optional temporary path. Before it writes anything, that function checks whether the file's size is not a multiple of `kLongueurFiche`. If so, it removes any old copy at the path plus ".bak" and then copies the file there. If the copy fails, the function returns false and does nothing else. This means appending can no longer patch in place. It has to read the whole file, cut it at the last whole record, add the new record, and hand the result over. That costs a full rewrite per append. It's acceptable because these files hold fixed-length records and the rewrite is what makes the backup rule uniform. When no temporary path is given, a `QSaveFile` with direct-write fallback keeps the replacement atomic where it can. With a temporary path, the bytes go there first and are then moved over the file, and the temporary file is removed in every case.

Several edge cases matter. A missing file is not a damaged file: `isFile()` is false, so appending creates it and makes no copy. Deleting the only whole record of a damaged file empties the file but still leaves the copy. Sound files must never get a ".bak". If something that cannot be removed, such as a folder, already occupies the copy's name, the copy fails, and both appending and deleting have to leave the damaged file exactly as it was. After any successful write the file must be whole again, so a second write makes no new copy.

The header comments need updating to say that deletion keeps records byte for byte and that damaged files are copied first. The callers of `AjouteFicheTirage` and `SupprimeFicheTirage` probably keep their signatures, but I'll check them.

The tests should cover four things. First, every byte from 0 to 255 survives `DepuisWindows1252` followed by `VersWindows1252` with the loss flag left false. Second, a record full of undefined bytes comes through an unrelated deletion unchanged. Third, for append and delete on both damaged and sound files, the test should check whether the file was damaged beforehand, what the file holds afterwards, that it is no longer damaged, and whether a copy exists and what it contains. Fourth, a folder sitting at the copy's name must block both writes.